When the ZX catalog is edited through "Просмотреть ZX каталог" and the window is closed, the changed catalog sectors reach the disk, but a raw track image that already holds those sectors keeps the old bytes. Saving or showing the raw image would bring back the erased entry. After closing an edited catalog, the raw image of track 0 should hold the same catalog bytes as the sector data.

The existing test opens the ZX catalog, erases the last file, and checks that entry 3 is zero in the sector data and that the info sector byte at 0xE4 reads 3. It never looks at track 0's raw image. The header comment already says raw images are refreshed after a change, so the test should pin that down. I set up a track 0 with RawValid set, a RawLength of 6256, and sector 0's DataPos at 100. I seed RawData from that sector's current bytes so that the raw and decoded views match before the edit. After the window closes, the erase marker at offset 100 + 3*16 should be 0x00. The following byte should still be 'C', the name from the test disk, which shows that the byte after the marker kept its value.

If the refresh is missing from the close path, the fix is probably to copy each changed catalog sector's Data into RawData at its DataPos whenever RawValid is set. That needs a look. I use std::copy_n for the seeding, so the test needs <algorithm>. I keep a reference to track0 across the dialog, which assumes the track isn't reallocated while the catalog is open. CountSectors must run first so that Sectors[0] exists.